When a client waits on a late probe answer, the read-answering loop keeps waiting until the answer arrives, even after the TCP server starts shutting down. That can hold up shutdown. Waiting should stop as soon as the server is told to stop, so it can exit promptly.

Today FrameSession takes a wait callback with a void return. answerRead loops while the probe has fewer bytes than wanted and latePending reports a due tick. On each pass it calls wait_(due). The callback has no way to tell the loop to give up. In TcpServer::serveClient the callback unlocks the mutex, sleeps for up to 50 ms towards the due tick, and locks again. If stop_ is set in the meantime, the loop still goes on until the late answer lands. I want the callback to return bool, with false meaning stop waiting. I also want the return value folded into the loop condition. After a false return, answerRead reads whatever is available and answers with a short count, which it already does when the probe sends less. This is simpler than giving FrameSession its own stop flag, because the server's stop_ stays where it already is.

The constructor, the member type and the header comment all change together. The server lambda returns !stop_.load() after it relocks. Every test that builds a FrameSession has to return true from its lambda, including the fixture's clock-advancing one and the throwaway in ForeignFramesAndDropsEndTheConnection. A useful test would pass a callback that returns false and check that answerRead stops after the first wait and replies with a short read.